Relative file sources are resolved against the script's folder in several places, and each place works out that folder on its own. The files page has its own helper and the icon details dialog has an identical copy. The settings dialog falls back to an empty folder instead of the current directory when the script is unsaved, and it does not expand ISPP defines. As a result, the same source can resolve to different files depending on where it is looked at. All of these places should agree on which folder relative sources are taken against.

Right now this file has a private ScriptFolder helper in its anonymous namespace. It returns the current directory when the document has no filename, and otherwise the absolute path of the script's folder. Three callers use it. ConvertNewFileSource uses it when converting a fresh entry's path, ConvertSelectedFilePaths uses it for bulk relative/absolute conversion, and VerifyFiles uses it when checking for missing sources. The icon details dialog carries a byte-for-byte duplicate. The settings dialog computes something slightly different inline: an empty string rather than the current directory for an unsaved script.

I'm moving the rule into the source-path module as SourceFolder, next to the existing path conversion code, and calling it from all three sites here. I'm choosing this over keeping the local helper and just fixing settings because the duplicates are exactly how the settings dialog drifted. While I'm in that module, a FileSourceHostPath that expands ISPP defines, strips quotes and resolves against SourceFolder gives the dialogs one way to reach a host file. The settings dialog should use it when it has a script.

Behaviour in this file should not change, since SourceFolder has the same body as the helper it replaces. Unsaved scripts still fall back to the current directory. Edge cases worth keeping in mind are an unsaved script with relative sources, and a filename without a directory part. QFileInfo::absolutePath handles the latter. A test should check three things: SourceFolder returns the current directory for an unnamed document and the script's directory for a saved one; VerifyFiles reports the same missing set as before; and converting paths on a saved versus an unsaved script round-trips against the expected folder.